Submit only opens the right posting page when the site's board kind is already known. For a site that has not been identified yet, it goes straight to the phpBB posting addresses. On a MyBB or SMF forum that lands on a page with no form, unless the board was found some other way first. Submit should identify the board itself before posting: look at the site's index page, remember what it finds (shown as found on the index page), and open that board's posting page. If the index page tells nothing or does not answer, Submit should fall back to the phpBB addresses as before, with no message shown.

Today the posting window picks its address from the board profile saved for the site. The tests show this. They call BoardProfiles::SaveFound with FoundOn::IndexPage before opening the window, and for an empty key they save BoardKind::Unknown. With an unknown kind, the window tries posting.php with mode=reply&t= or mode=post&f=. It falls back to the older boards' mode=newtopic when no form comes, then returns to the first answer. With mybb18 saved, it goes to newthread.php?fid=12 once. The forum submit tests only work for MyBB and SMF because they save the kind by hand before the first Submit.

The cause is that nothing on the Submit path identifies the board. If no earlier step has looked at the index page, the kind stays unknown and phpBB is assumed. So when the kind is not known, Submit should first load the site's address, classify it from the links it carries, and save the result as found on the index page. Only then should it choose the posting address. Afterwards, the profile for a MyBB site should describe itself as "Board: MyBB 1.8, found on the index page".

Detection could also run when the site address is set, or the user could be asked to pick a board. Doing it at Submit time in the same browser window is better. It needs no extra step from the user, it reuses the loading and timeout handling already in place, and it adds only one navigation. A site whose kind is already saved should skip the index page entirely, so the known-MyBB row keeps its single newthread.php visit. A stored Unknown probably counts as "not known yet". The rows that save BoardKind::Unknown now expect "/forum/" first, so the lookup has to treat Unknown like no entry at all.

Several edge cases matter. If the index page says nothing useful, the phpBB sequence must follow unchanged, including the mode=newtopic retry and the return to mode=post. The site address typed in capitals has to reach the same index path. For a site that does not answer, Submit must still end on posting.php?mode=post&f=4 and show no message, so a failed index load counts as "tells nothing". The NewTopicMode setting should still stay empty after the fallback. I should also check that an unidentified result does not get saved in a way that blocks a later retry. That needs a look in the profile code.

The tests change to match. In the posting-page test, every row that saves BoardKind::Unknown expects "/forum/" before the phpBB addresses. The local server serves "/forum/" either as a bare welcome page or, in a new row, as a page with forumdisplay.php?fid=12 and member.php?action=login links. For that row the test does not save a profile. It expects the index page followed by newthread.php?fid=12, and then checks the saved description. In the unanswering-site test, the browser now completes two navigations, the index page and then the posting page, so the wait and the count both move from one to two. The forum submit tests stop pre-saving MyBB and SMF and rely on Submit to find them.

The tests should pin down three things: the exact order of visited paths, that the detected kind is saved with its index-page origin, and that an unknown or silent index page falls back quietly to phpBB without messages.